When the database session is lost mid-run (a server restart, a terminated session or a broken network), every remaining step fails the same way. Each failure is logged, so the log floods with identical errors. The run should detect the loss, report it once and stop the mode early. It should not write further, and it should leave the markers for the next run.

Right now Lza_Melden writes every failure to the log. Once the session is gone, each read loop in Lza_Ermitteln keeps pulling rows from its cursor, and every following step hits the same loss. The log then fills with the same error over and over. I want a way to ask whether the session is lost. My plan is to check that the current sql::Sitzung is missing or no longer connected, rather than matching error codes like -3113 or -3114 at every call site. I also want a one-shot flag so the first negative report after the loss still gets logged and every later one is dropped. The flag lives at file scope and is reset in Db_Verbinden, so a new connect starts fresh.

The loops then test for the loss before each read, and parameterZurueck skips its write-back. One thing to confirm is that an SQLite session always reports itself as connected. A test should break the session mid-loop and check three things: exactly one logged record, the loop ends, and the markers are not deleted. A second test should confirm that a reconnect allows the loss to be reported again.